The list of every allowed value for an option enum, such as video or audio format, is built by two identical private helpers, one in the folder-content code and one in the CLI. These copies can drift apart. The list should come from one shared place next to the option enum definitions.

FolderContent::read filters the video and audio folders by calling store.filesWithFormatIn with a list from a local valuesOf<E>() template. That template walks OptionEnum<E>::members and converts each value with QString::fromLatin1. The CLI has the same loop under the name allValues<E>() and uses it to build the help text for --video, --audio, --size and --bitrate. The duplication exists only because the option header offers a single-member optionValue and nothing that returns every value.

I'll add optionValues<E>() to that header, beside optionValue, and have it return the values in index order. The header will need QStringList. Then I'll delete both private copies and switch the callers over. Behaviour should not change: same loop, same order, same Latin-1 conversion. A small test should check that optionValues<VideoFormat>() and optionValues<AudioFormat>() match their member tables entry for entry and in order. That pins down the folder queries and the --video and --audio help text.